Contact listening keeps a second record of which person each activity bubble listens to, although the bubble already holds that id itself. The two copies can drift apart and cost a hash entry per bubble. The bubble's own id should be the only record, with identical behaviour.

Today `ContactListeners` keeps two hashes. `m_byPerson` lists the bubbles per person, and `m_personOf` maps each bubble back to its person. `listen` looks the bubble up in `m_personOf`, returns if the id is unchanged, otherwise forgets the old one, then records both directions. `forget` takes the id back out of `m_personOf`. But `ActivityBubblePrivate` already stores `m_ownerId`, so the reverse map only duplicates it. I'll drop `m_personOf` and have `forget` take the person id from the caller. `listen` then just appends when the id is non-empty.

The bookkeeping moves into `setOwnerId`. It returns early when the id is unchanged, forgets the old id, stores the new one and listens. Without that early return the bubble would still be listed once, because `forget` removes it before `listen` appends it again. The destructor passes `m_ownerId` to `forget`. An empty id is harmless in `forget` because no list is ever created under it. The header comment has to say the bubble keeps its own id.

Tests should pin down these cases:
- After switching from A to B, answers for A no longer reach the bubble.
- Setting the same id twice leaves a single entry.
- Destroying a bubble removes it, and an emptied list is erased.